The sync saver tests spread one behaviour over two separate tests. Version replacement is in one. The check that a short version alone reads with empty parentheses and differs from any build is in another. Merge them so one test covers the whole rule for deciding whether the installed saver is replaced.

Today the suite has two tests for this. TheWantedVersionIsLeftAloneAnyOtherIsReplacedAndAnUnreadableOneCountsAsNone runs a table of version/build/readable cases and checks whether removals happen. AShortVersionAloneHasEmptyParenthesesAndDiffersFromAnyBuild writes a bundle with version "2.0" and no build, then expects Install::version to read it as "2.0 ()". Both are about how the version string is compared. The second one is really the missing-build corner of the first, so the two belong together. Other suites are being folded the same way, with a secondary case kept as a commented block inside the main test.

I fold the short-version checks into the end of the first test and mark the section with a comment. I rename the test so the name says that a version without a build is still replaced. The assertions stay as they are. The table loop already removes installed() after each case. The appended section first removes inner() before writing, so it does not depend on state left by the loop.